Every validation message from the adaptive threshold driver names the image as "input_image": wrong dimension count, a side over the size limit, a shape too small for region_size, and a pixel that is not a grey level. That is right for the usual entry point. A caller that exposes the image under another parameter name gets errors naming an argument its users never passed, which makes them confusing. The caller should be able to say how messages name the image argument. When it says nothing, the messages should keep reading "input_image" exactly as today.

At present the name "input_image" is hard-coded as the prefix of every rejection about the image itself. It appears in three places in check_call: the ndim check, the side-longer-than-limit check, and the too-small-for-region_size check. It also appears in convert_input, where a value fails grey_level at some (r, c). Nothing the caller supplies can change that prefix. adaptive_threshold already receives a DriverSettings, so the caller's knobs go in there.

I am adding a field to DriverSettings, input_name, as a const char* that defaults to "input_image". Existing callers that never set it then produce byte-identical messages. A const char* fits the style of the struct, which already holds raw pointers like report and threshold_surface. A string literal default also costs nothing per call. I considered giving adaptive_threshold an extra parameter, but putting the name in the settings keeps the public signature stable. It also groups it with the other per-call options.

Inside the file I thread the name down explicitly rather than have the helpers reach into settings. check_call takes a const std::string&, because its messages are built with std::string concatenation starting from the name. Passing settings.input_name converts it implicitly. convert_input takes const char* name and wraps it in std::string(name) before appending, because concatenating a char pointer with a string literal would not compile. That conversion only happens on the reject path, so the hot loop is unaffected. The remaining rejects in check_call, such as region_size < 1 and the output and percent checks, concern other arguments, so they keep their own wording. I leave them alone.

One edge case is a caller that sets input_name to nullptr. Building a std::string from it would be undefined. I am treating the field as required non-null, as the default implies, and the comment should make clear it names the image argument. Probably any binding that sets it passes a literal. Another point is that the messages about the output being none go through sink.print and do not name the input, so they are unaffected.

Tests should pin down both sides. With default settings, each of the four image messages still begins "input_image:". With input_name set to some other string, a 3-D array, an oversized side, a too-small shape and a non-grey pixel such as a negative or NaN value each produce messages that begin with that string and contain no "input_image". The rest of each message, the shape, the coordinates and the accepted-range wording, should stay the same.